The nullmodem tool simulates a serial cable between two endpoints. It should behave like real wires and UARTs, which keep delivering characters even when the receiving CPU is busy. Today a paced link may not wake promptly every few character times, so simulated timing drifts from real hardware.

Right now main parses options, handles the help and version requests through pc::UsageRequest with pc::kVersion, and hands straight off to nullmodem::Run. Nothing asks the process for timely wakeups. When pacing, the cable needs to run every few character times, and probably the default scheduling or timer slack lets those wakeups slip when the host is loaded. A real UART does not wait for a busy CPU, so the simulation shouldn't either. I'll add a small shared helper, pc::AskForPromptWakeups in pc/prompt_wakeups.h, and call it once after option handling, just before Run. That keeps platform details out of the nullmodem logic, lets other tools reuse it, and skips the call on help and version exits.

The usage and version headers are also moving from pc/ to cli/, so the includes follow. The identifiers still live in the pc namespace, which needs a check against the new headers. The helper should fail quietly where the platform can't grant the request. A test should check that help and version still print, and that paced transfer keeps its character-time cadence under load.